Closing the updater window with Alt+F4, from the window manager, or when the session ends leaves the update run going. Only the window's own buttons stop it. Any way of closing the window should end the run just as the buttons do, so nothing is left running with no window.

Today the run only ends through `stopUpdate()`. It calls `worker.requestAbort()`, then `close()`, then emits `toClose`. A close that comes from the system goes straight to the default `QMainWindow` handling. The worker is never asked to abort and `toClose` never fires, so nothing is left to end the run.

I'll override `closeEvent` in `MainWindow` and declare it in the header next to `mousePressEvent`. The handler calls `stopUpdate()` only when the event is spontaneous, then passes the event to `QMainWindow::closeEvent`, which accepts it as before.

I check `spontaneous()` because `stopUpdate()` itself calls `close()`. That programmatic close should not count as spontaneous, so it does not re-enter `stopUpdate()` or emit `toClose` a second time.

A test should check two things. A system-originated close requests the abort and emits `toClose` exactly once. The button path still emits it exactly once.